The shot-pattern test builds its expected bullet paths by hand. Two of them, the relayed bullet and the paused one, each repeat the same sequence. The bullet sits at rest in frame 0, is launched along an angle at a given speed in frame 1, and is then braked frame by frame until it stops at frame T − 1. The copies differ only in angle, speed and T. The duplication makes the test harder to read and easy to get out of step. The goal is to state that motion once and reuse it, with no change to the expected positions.

Right now the test has two copies of one block in MoveBulletsAsTheirRulesSay. Each block calls Move on the Track, then Dir with an angle and speed, then Move again. It then loops t from 2 up to T, exclusive, calling Scale(BrakeAt(T, t)) and then Move. The relayed track uses 0.5f, 2.0f * 60.0f / 30.0f and T = 30. The paused track uses 0.5f, 2.0f * 60.0f / 60.0f and T = 60. Nothing else differs.

I'll give Track a member, LaunchAndBrake(a, s, T), that does exactly that sequence. I'll declare it inside the struct and define it after BrakeAt, because the brake loop needs BrakeAt and BrakeAt is defined after the struct. A free helper taking a Track reference would also work. A member fits better, since Move, Dir and Scale already live on Track, and the call sites then read as a single statement of intent.

The order of operations has to stay exactly as it is now, because these are float expectations and the test compares against the engine. That order is an untouched Move in frame 0, Dir before the second Move, and within each braking frame the Scale before the Move. The loop bounds and the BrakeAt argument order also stay the same. Whatever follows each call stays where it is: the successor track built from relayed's final position, and the pause loop from 60 to 80 on paused.

No new test is needed. The existing expectations already pin the refactor down, and they should pass unchanged. If any expected position moves, I have altered the arithmetic. This mirrors a similar cleanup in the laser test fixture, where the repeated set-up for a reflection moves into ReflectOnce.